Report printer settings are written by Windows programs. They name printers like "HP LaserJet P2035" or "\\SERVER\HP LaserJet P2035", sometimes with extra blanks. On this system the queue is "HP_LaserJet_P2035". Today the report form accepts a configured printer only if its name matches a system printer exactly. Otherwise it warns that the printer is wrong and keeps the default. The report form should accept these Windows spellings, use the matching system printer for the settings, the report and the print job, and warn only when no printer matches.

In LoadRptSettings the trimmed PrnIndex is checked with `m_printer->PrinterNames().contains(name)`. The online check and the PRNINDEX setting both use the trimmed configured name. ApplyPrinter repeats the same exact `contains` test before it sets `report->PrinterName`. The printer component already has a lenient ResolvePrinterName, and it now delegates to KxnPrinterName::Match, which also handles network-path names. The form never asks it, so a name that the component would accept is refused here.

I want the form to use the component's single rule instead of writing a second matcher. I resolve the name once in LoadRptSettings. An empty result means the warning, which still shows the configured name so the user recognises it. Otherwise the online check uses the resolved name, and PRNINDEX stores that resolved system name. ApplyPrinter resolves the stored value again rather than testing it with `contains`. That makes an already-resolved name pass, and a name stored another way is handled too. An empty name in the settings, or preview mode, still falls back to the current printer. I skip resolving empty names. ResolvePrinterName has to be reachable through the form's `m_printer` interface, so the component declares it `override` and the interface needs a matching virtual, which I should check.

A test should configure a Windows spelling, doubled and surrounding blanks, a `\\SERVER\` path, an exact queue name, and a missing printer, using a fake backend. For each case it should pin the warning text, the stored PRNINDEX, `Report()->PrinterName`, and the backend's selected printer. A missing printer should fall back to the default.